When the program asks to keep the mouse pointer inside the window, going fullscreen on Wayland should not silently end that. The fullscreen switch replaces the window's surface, and the confinement needs to carry over to the new surface. Otherwise a game using mouse-look loses its hold on the pointer.

Right now wayland_create_window builds the surface, toplevel, decoration and, where the compositor refuses to draw frames, our own title bar. wayland_destroy_window tears these down. A zwp_confined_pointer_v1 is tied to one wl_surface and one pointer. When the fullscreen switch destroys the surface and makes a new one, a confinement against the old surface has to go, and nothing asks for a new one. So the program's wish lapses while confine_wanted still says the pointer should be confined.

I keep the wish in WaylandState separately from the compositor object. In wayland_destroy_window I call wayland_drop_confinement before the frame and surface go, so the protocol object never outlives what it refers to. At the end of wayland_create_window I call wayland_renew_confinement so the new surface is confined again. I renew rather than re-run the program's last set call, because the wish should stay where it is. The pointer gets the same pair: dropped in wayland_release_pointer and renewed in wayland_bind_pointer. Renew should do nothing without pointer_constraints, a pointer or a surface, and mouse_clipped should not read 1 then. A test should toggle fullscreen with confinement wanted and expect a confinement on the new surface and none left on the old one.